When a client asks a bus-activated service for a new object and the program does not come up within the bus's start time (a heavily loaded machine can delay a fresh process that long), or quits before it answers, the Create call fails outright. That failure is transient, so the client should try once more before giving up. One retry is enough, and a warning should be logged when it happens.

Right now BusObjectHandle::create makes a single blocking call to Create on the factory interface at "/". Any error reply goes straight to the failure path, which fills in error and errorName. Two of those errors, NoReply and TimedOut, mean the bus gave up on a program it started, or the program left without replying. By the time that reply arrives the bus has let go of the first instance, so calling again gets a fresh start. The server side is changing at the same moment. When it goes idle it drops the name and, if a Create has already reached it, serves that call before it emits idle. That covers the race where a Create slips in just as the name is dropped. What remains is the case where nobody answers, and that belongs to the client.

I will build the method call once and send it again exactly once, and only for those two error names. A real error from the service should not be repeated, and a loop could block a client for a long time. If the second call also fails, its reply is what gets reported, so errorName still carries NoReply. I am adding a logging category with a warning that names the service and the bus's error message. A test should check that Create is called exactly twice in both cases. With one failure the handle comes back with the returned path; with two the handle is null and errorName is NoReply.